When the program is ended by a termination signal or by the desktop session logging out, whatever the user has typed into the open forms can be lost. The typing should be kept before the program goes away. A file-size limit signal should also not kill the program outright.

Right now main reads the start choice, builds the platform, registers the forms against the session, installs the failure handler and then runs startProgram. Nothing covers an external end. A SIGTERM, a logout or a hang-up takes the process down without the forms getting a chance to save their pending edits, so the typing is lost. A write that goes past the file-size limit raises SIGXFSZ, and by default that kills the process mid-write instead of letting the write fail with an error the code can report.

I want a scoped ProgramEnd object built from forms right after installFailureHandler. It hooks the signals and the session's logout notice while main runs, and it probably unhooks them when it is destroyed. It has to come after registerForms so the forms it flushes already exist. I also want ignoreFileSizeSignal called first thing in main, before anything writes a file. Both need a new programend header. Tests should send a signal and a logout to a running program and check that the typed text is written to disk. They should also check that a write past the size limit comes back as an error and the process does not die.